Long connections answers already avoid copying the records into the response body by pointing the server at the store's segments, but the bytes are still copied into the socket on every send. For large reads we want the kernel to send straight from the store's pages. That is only possible if those pages are never written again or reused while the kernel may still be reading them, even after the answer has let go of them. Today segments are recycled as the spare and freed memory goes back to the allocator, so lending them would corrupt answers already in flight.

Right now a small segment of whole pages comes from an aligned operator new, and DropFrontLocked keeps a dropped segment as spare_ whenever no spare exists and SoleHolder says only the store holds it. That check is enough while readers only hold shared_ptr references. It stops being enough once the kernel reads pages asynchronously after the reference is gone: a recycled spare would be overwritten under it, and freed memory could be handed to something else by the allocator. So RecordRun needs to say whether its pages may be lent. The store then has to keep a lent segment out of recycling, and its memory must never go back to the allocator.

I want a lendable flag on RecordRun. It is set in ReadLocked when the run is at least kLendFromBytes and the segment size is a whole number of pages. I also want lent_end_, the furthest end of any lendable run handed out. A segment whose start lies below lent_end_ is never made the spare. Tracking one high-water mark instead of per-segment flags fits how the store works: reads go forward through a FIFO of segments, so anything that starts below the mark may have been lent. This errs toward freeing, which is only a loss of reuse. Whole-page segments are now mmapped and munmapped so freeing unmaps them. kLendFromBytes replaces the handler's local 4096 share threshold so the two stay in step. The tagless test segments, which are not whole pages, stay plain and never lendable.

Tests should pin down three cases. A long run of whole-page segments is lendable, leaves no spare after DropOldest, and its first segment expires. A short run, or a segment size of part of a page, keeps recycling. The existing recycling test must read in short runs so it still sees the spare reused. The server test should send both lent and copied blocks.